The test sources have drifted from the project's formatting style. Many lines run past the column limit: long assertions, ffmpeg command strings, nested JSON literals and list initialisers. There are also stray double blank lines, includes out of sorted order, and misaligned trailing comments. This makes the tests hard to read in side-by-side review, and every automated reformat produces noisy unrelated churn. I want the test files brought fully in line with the formatter's output. The tests must check exactly what they check today, with no change to any assertion, string or value.

The tests in this file exercise the bridge dispatcher, the video commands, the CLI bridge and file writing. They are correct, but they are written with very long single lines. Assertions such as the expected `window.__bridgeResolveRaw(...)` scripts, the `export` calls with their JSON argument objects, and the ffmpeg command used to make a truncated clip all sit on lines well past the column limit the rest of the code follows. The list of malformed inputs in `OnlyWellFormedCommandsAreAnswered` is bin-packed several per line even though it ends with a trailing comma. There is also an extra blank line before `bytesOf`. Sibling test files have the same issues: an out-of-order `<cstdio>` include, overlong codec option strings and a misaligned trailing comment in the exit-status table.

The cause is simply that these files were edited without the formatter being applied, so they no longer match its output. I could hand-wrap only the worst lines, but that leaves the files still disagreeing with the tool. The next person who formats on save would then produce a large unrelated diff. Running the formatter over the test sources and accepting its output is the only way to reach a stable fixed point, so I'm doing that across all the affected test files together.

The main constraint is that nothing may change meaning. Most of the edits are pure whitespace: breaking after `EXPECT_EQ(` or between arguments, moving a `<<` message to its own continuation line, and re-indenting nested `Json({...})` initialisers. The trailing comma in the malformed-input list makes the formatter put one element per line. That is fine and actually easier to scan. The raw-string literals for expected replies cannot be split, so they stay whole even where still long. That is acceptable and matches what the formatter does.

String literals need a closer look. The ffmpeg command in `StillsThatCannotBeReadLeaveGapsInTheFrameIds` is already two adjacent literals joined with `+ test::shellQuote(...)`. Rewrapping only moves the break points, so the resulting command is identical. In the codec table in another file, the HEVC option string gets split into two adjacent literals. I need to confirm the space stays at the end of the first piece, after `-x265-params `, so concatenation yields the same option string. Reordering `<cstdio>` after `<cstdint>` is harmless because standard headers don't depend on include order.

I also check that the extra blank line is the only blank line removed in this file, and that test names and parameter lists, such as the `HostileFiles` values, keep the same elements in the same order. The alignment of the `// no --out` comment changes only whitespace before the comment. Nothing else in the project should need to change. If a formatter configuration or a CI check is involved, it probably needs a look so that it covers these test files too.

No new test is needed, since behaviour is untouched. The existing suites are the check here: every test should keep the same name and the same assertions. Re-running the formatter on these files should then produce no further changes, which is the property I want to hold from now on.